A texture script can declare any number of cells in its TEXTURES line, for example 100000, yet a texture holds at most 16. Build should refuse such a script with a clear message giving the declared count and the limit. Today it only complains about the cells it cannot read.

Today a script with TEXTURES: 100000 and blank cell lines gets through parsing. It complains that its cells no longer exist and that none of the cells could be read. The CLI flood test relies on this: it writes 100,000 missing cells and expects one warning line saying "no longer exists (100000 times)". The count itself is never checked against what a texture can hold. That means a hostile or mistyped script drives a large loop before it is refused.

The fix is to check the declared count first and refuse anything over 16 with "lists N cells; a texture holds at most 16". Checking early avoids per-cell work. The blank-lines case still needs to say "none of the cells", so I move it to 16 cells, which is exactly at the limit and still allowed. I add a separate 100000-cell case that expects the new message. The CLI flood test also drops to 16 missing cells and expects "(16 times)", with the output still under 400 bytes.